The item groups page does nothing yet: the group list is never loaded from "groups.tnq", and adding, changing or deleting groups, or putting watched auctions in them, has no effect. Groups should work, so a group's auctions get a cancel file once enough are won.

Today loadGroupsListView only logs its tag, and the group controls on the page, such as btnAddGrp, btnChange, lvGroups, edtGrpHowMany, comGroup, tsItemInGroup and the DeleteGroup1 and EditItemGroup1 menu items, have no handlers. I want to declare the group operations as members of TfrmMain in their own section: the click and change handlers, saveGroupsLV, decGroup, stlNdPrchseFrmGrp, totalInGroup and launchCancelSnipesText. I also want a private connectGroupEvents that wires the controls with lambdas, the same way connectWatchListEvents does, and the constructor calls it right after that one. The built-in "IND" row is created in buildSidePages, so a fresh list is never empty.

The edge cases are a blank name, a duplicate name with letter case ignored, attempts to change IND or a group's name, a How Many field that is not made of digits (it becomes "1"), and group names that could not safely form a cancel file name. Tests should check that the file is written in three-line records, that refused adds and changes leave both the list and the file untouched, and that raising a count deletes the cancel file.